The extension keeps a single process-wide pointer to its own module, set once and never released, and uses it to find `cv2.error` when an OpenCV call fails. Other code re-imports `torvel` by name on every call just to reach `cv2`. This ties every method to one global module object, which breaks per-module initialisation and leaves no clean path at interpreter shutdown. I want each method to reach `cv2` through the module that created it. OpenCV failures should still raise that module's `cv2.error`. Once the module has been torn down, they should fall back to `RuntimeError` rather than crash.

Today `run_guarded` calls `entry.impl(args)` with the bound arguments and translates C++ exceptions into Python ones. For a `cv::Exception` it calls `raise_opencv_error`, which reads the file-static `the_module`, fetches `cv2` from that module's dict and takes `cv2.error` from it, falling back to `PyExc_RuntimeError`. `set_module` increfs the module and keeps it for the life of the process. The laser helper `centroids_through_cv2` does its own version of this: it runs `PyImport_ImportModule("torvel")` and then a getattr of `cv2` on every call. There is no per-module state, so all of this hangs on a global.

I am moving the module to multi-phase initialisation and putting the bound `cv2` in the module state. `run_guarded` will take a `const ModuleState&` and pass it to the method entry. Instead of `impl(args)`, the entry gets `entry.call(entry, state, bound + 1)`; the first bound slot is probably `self`. `raise_opencv_error` takes the state too and reads `error` through a shared `cv2_attribute` helper. That helper throws `PythonError` on failure, so I catch it and keep the `PyErr_Clear` and the `RuntimeError` fallback. I could keep the global and reset it in module exec, but that would still be one slot shared by every module instance. Method objects are the natural carrier: each holds a reference to its module, and `state_of` returns an empty state when the module is gone or has no state.

Holding the module in each method object creates a cycle: the module holds the class, the class holds the methods, and the methods hold the module. So method objects need GC traverse and clear, and dealloc must untrack before it drops references. `set_module` and `the_module` go away, and callers of `set_module` need a look. While I'm here, I'm trimming `exception_type` to the kinds still raised: Value, Index, Type, Overflow and Runtime. Key, ZeroDivision and NotImplemented are probably unused, but I need to confirm nothing raises them before the enum shrinks. The laser path should use `cv2_attribute(state, ...)` rather than re-importing the package.

The key edge case is a call after the module has been cleared at exit. It must get an empty state, fail the `cv2` lookup quietly, and raise `RuntimeError` carrying OpenCV's message rather than dereferencing anything freed. A `cv2.error` attribute that is not an exception class must also fall back to `RuntimeError`. Tests should check four things. First, an OpenCV failure raises exactly the `cv2.error` bound in the module's namespace. Second, the centroid fallback path still works through state. Third, method objects and the module are collected without leaks once the cycle is broken. Fourth, each remaining error kind still maps to the same Python exception.